A conversion run overwrites any file that already sits at an output path, silently and without asking, even when that file is one of the run's own sources. A source named twice in one run is reported as a name clash against itself instead of simply being converted once. Partial files left by a killed run stay on disk. With --to-srgb, a JPEG going to JPEG XL takes the lossless transcoding path and is never converted to sRGB. Callers need a way to be asked, before anything is written, whether each existing file may be replaced; without an answer, nothing is replaced.

Today `PlanOutputs` builds one `TPlannedFile` per source, holding the target path and a `clash` text. The text is set only when a second source maps to the same canonical target. That plan never checks whether a target already exists, so an output that collides with an existing file, or with a different source of the same run, goes through. The save then renames a temporary file over it. Listing the same source twice also lands in the clash branch, so the second copy fails as `NameClash` although nothing is really in conflict. And `Transcode` bails out only for `request_.edit`, so `toSrgb` quietly does nothing when a JPEG is transcoded into JPEG XL.

Every replacement has to be decided before the first file is touched, because files run on several threads and the answer must not depend on order. So I'm keeping the plan-first design but moving it into a shared planning module. `PlanOutputs` there takes the sources and a naming function and gives each output a state: free, duplicate, name clash, is-other-source, or an agreed replacement. `DecideReplacements` then calls the caller's `replaceExisting` question. A converter-local `PlanRun` just wires `OutputPathFor` and the request into it. I considered checking existence at save time in each worker instead, but then a question could pop up mid-run from any thread, and a source could be overwritten before another worker had read it.

Duplicates are left out of the run altogether. The constructor walks the plan, counts `Duplicate` states into a new `summary_.duplicates`, and pushes every other index into `order_`. `summary_.total` becomes `order_.size()`. `Take` now walks `order_` rather than raw request indices. `fileStarted` receives the position among the run's files (`next_`) and `order_.size()`, and the source is looked up through the request index. Worker count is clamped against `order_.size()` too. Results still carry the request index, so `plan_[r.index]` stays valid.

At process time, anything `WillWrite` rejects fails before loading. A name clash still becomes `NameClash`, an output that is another source becomes `SourceClash`, and a refused replacement becomes `NotReplaced`. The reason text comes from `PlanRefusal`. For outputs that will be written, I set `io.SaveExisting`. A target planned as free gets `Keep`, so a file that appeared between planning and saving is not clobbered. An agreed replacement gets `ReplaceLink`, so a symlink is replaced itself and the file it points at is untouched. Before any thread starts, `RemoveStalePartials` groups targets by folder and clears leftover partial files for those names. I also add `request_.toSrgb` to the transcode bail-out.

Other things have to move with this. The request struct needs the `replaceExisting` member, default unset meaning replace nothing. The outcome enum needs the two new values, and the summary needs the duplicates count. The image I/O class needs the `SaveExisting` setting. The CLI front end will need to supply a question and report the new outcomes; it probably needs a look beyond the header reshuffle. Existing tests that write into a folder where the output already exists, such as the TIFF compression loop, the write-error test and the source-folder replacement test, must now set `replaceExisting` to replace all.

Tests should pin down several cases. An existing output with no question set stays byte-identical and is reported `NotReplaced`. An output equal to another source is `SourceClash` and that source survives. A source given twice converts once, with `duplicates` at one and `total` excluding it. A free-planned target created mid-run is kept. A replaced symlink leaves its target intact. `--to-srgb` with JPEG into JPEG XL actually re-encodes. A stale partial beside an output is gone after the run.